Command bodies repeat the same boilerplate for turning a failed lookup or a Result into an error answer. One file even defines its own private macro for it. Every command module should share one way to stop early on a failure and to answer a Result, so that bodies stay short and consistent.

Today each command body takes its state and arguments through find_state and ArgumentReader. Every step returns a Result, and the body has to check it and return answer_error on failure. The pasteboard and drag commands wrap this in a file-local TAKE macro. Other modules either copy that pattern or write the checks out by hand. Bodies also end with "if (!x) return answer_error(x.error()); return answer_ok(...)" again and again.

I'll move the macro into the shared command header under a more descriptive name, TAKE_OR_ANSWER. It will fully qualify answer_error through pastorium::commands so it works from any namespace. I'll also add answer_result: a template that wraps the value in Json, and a Result<void> overload, defined out of line, that answers null. The local TAKE goes away and its call sites switch over. The order of the take lines in each body, not a fixed state-then-arguments order, still decides which error is reported first, and drag_out takes its id before its state. Tests should pin down that the first missing piece is what gets answered, and that a void success answers null.